The FTP login test on the settings page starts a bare thread of its own for every probe. It should run its probes the way the other background jobs in the application now run, on a named worker. Closing the page must never stall on a probe still under way.

Today FtpLoginTest runs ProbeFtpLogin on a thread of its own and sends the answer back to the GUI thread. A `running_` flag sits beside it. The param bridge and the log viewer are moving from hand-made threads to a shared worker facility, and I want the FTP test on the same footing. I am giving the class a member that owns one worker, named "ftp-probe", with a zero-millisecond wait. The .cpp then probably needs to post the probe to `jobs_` instead of spawning and detaching a thread.

A single worker should be enough, since `running_` probably keeps probes from overlapping; I will check that. The wait can be zero because the probe holds only copies of host, user and password and is bounded by `timeout_`, ten seconds by default. A name lookup can exceed that, so blocking page teardown on it would be wrong.

The remaining edge case is the page going away while a probe runs. The reply must be dropped rather than reach a dead object, so the GUI-side call needs a guard, such as PostToGui with a context or a QPointer. A test should destroy the object mid-probe and check two things: the destructor returns without waiting, and no result callback fires.